The interface language is passed around as a free-form string compared against "fr" and "en". Any other value, such as a typo or a differently cased code, silently produces missing words: a bare count or an empty dialog title. Every language choice should yield complete, correctly pluralised text.

Today `selectionCountText` builds its noun only when `lang` equals "fr" or "en". For any other string the noun stays empty, so the result is just the number. `chooseRecordFolder` has the same shape and leaves the dialog title blank. `notAddedText` and the settings-failure message test only for "en", and the player asks the host a separate `french()` question. So the set of languages is implicit and spread across string comparisons. I want a closed `Language` type so each call site becomes a two-way choice with no empty fallthrough. In `selectionCountText` I pick French wording for French and English wording otherwise. Zero still returns an empty string.

I also have to update the callers and the `lang` member, which starts as French in `initsoft`. The host interface changes from `french()` to `language()`, and the test host returns French. Tests should pin down the empty result for zero. They should also cover singular versus plural in both languages, for both `selectionCountText` and `notAddedText`.